The test where a program stops and removes its link once its output reader is gone is flaky. Opening the host side can fail because the module may stop and hang up the line first. The test should just open the link and then check the exit status and the link's removal reliably.

In StopsAndRemovesItsLinkWhenWhoeverReadsItsOutputIsGone, once closeOutput() is called, the module is free to stop at any moment. The test then builds a HostSide from the link, and HostSide does more than open the device. It probably sets the line up afterwards, with terminal attributes and similar steps. If the module has already stopped and hung up the line, that setup fails and the test breaks on a race that has nothing to do with the behaviour being checked. The only thing the test needs is the host's open, because that open is the next event the module reports.

So I replace HostSide with a bare ::open of the link using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and assert that it returns a valid descriptor, printing strerror(errno) on failure. This needs <fcntl.h>, <cerrno> and <cstring>. I close the descriptor after exitStatus, so the host stays open while the module exits. The test still pins down an exit status of 0 within 10s and that the symlink no longer exists.